When a request gets an authentication challenge and has no delegate of its own, its queue should be asked for credentials. It should also be able to answer later from the main thread, as a dialog would. This has to work for asynchronous requests and for synchronous ones started on the main thread; a synchronous run must wait for the answer rather than deadlock or fail. Separately, a challenge naming only a scheme we cannot handle (for example Negotiate) should fail cleanly with a clear error.

The authentication tests already cover a delegate that cancels or retries when asked for credentials. They do not cover the case where the request has no delegate and its queue is the object that answers. Apps probably rely on that path to show a login dialog. The hard part is the synchronous run. If startSynchronous blocks the main thread while the answer is posted with Dispatch::main().async, the answer can only arrive if the synchronous loop keeps draining the main queue. I need to check that the blocking path does this, and that retryUsingSuppliedCredentials called from that posted block resumes the same request.

I want one test with two cases, asynchronous and synchronous on the main thread. A RecordingDelegate with answersQuestions set acts as the queue, and its onAuthentication handler defers setUsername, setPassword and retryUsingSuppliedCredentials to the main queue. The test waits until the queue has ended, then checks for exactly one "authentication" call, exactly one "finished", and a response body of "welcome" from a Digest-protected path. The single authentication count matters: if the deferred answer raced with a second challenge, we would see a duplicate prompt.

The second gap is a 401 whose WWW-Authenticate offers only Negotiate. No scheme we support can answer it, so the request should fail once with InternalErrorWhileApplyingCredentials and the description "Failed to get authentication object from response headers". It should not loop or hang. I will script this with a ScriptedServer and assert on exactly one failure. If the current code retries or stalls on unknown schemes, the header parsing needs a fix so that no usable scheme becomes this error.